Every command-line tool (classify_images, estimate_light and others) hand-writes its own getopt loop, help text and error handling for --srgb, --space and --jobs. They drift apart and checks get duplicated. The shared options should be described and validated once, so every tool behaves the same.

Today the header offers only shared_option_usage(), which returns preformatted --help lines for --srgb, --space and --jobs, plus a "-h, --help" line. Each tool pastes that text after its own usage block. It still has to parse the three options itself in its own getopt table and report a bad value through its own bad_argument. The help text is shared, but the parsing and validation are not. The tools are moving to a common CliSpec/CliArgs description of options.

So this header should expose two things. One is the shared options as CliOption entries, which each tool's spec appends to its own. The other is a reader that fills ImageOptions, SpaceOption and the job count from the parsed arguments. Faults raise UsageError instead of returning a status. That means including cli.h and image.h here. The help line is no longer written here, probably because the common layer provides it. For defaults: srgb is off unless given, the space stays untouched when --space is absent, and jobs defaults to available_cores() within a range of 1 to 1024. Tests should check a malformed --space, --jobs 0 and 1025, and the rendered help text.